In supervised study the page tabs in the status bar are locked, but the only test for this checks that the tab bar reports itself disabled. Nothing checks what a student actually experiences. In free study, clicking the tab of the page already playing restarts that page. We need proof that a real mouse click on the dimmed tab does nothing in supervised study: the position, the board and the voice must stay as they were. The form's bars have also moved behind accessors, so the existing status-bar tests need to reach them the new way.

Today the supervised-study test, PageTabsTakeNoClicksInSupervisedStudy, starts the form with the tiny launch text and only asserts that tabLecturePage is not enabled. That is a statement about a widget flag, not about behaviour. The neighbouring free-study test, ClickOnTheTabOfThePagePlayingStartsItAgain, shows how much a click on the current tab does. It sends a press and release on the tab. The page index stays 1, m_dCurrentPlayPosition goes back to 0, the draw manager is emptied, and a fresh voice channel is loaded. If any route to that restart bypasses the tab bar's enabled state, the locked tabs would still wipe a supervised lesson. The enabled-flag assertion would not notice, because the restart might be reached through an event filter or a handler higher up rather than the tab bar's own signals.

So I want the test to perform the real gesture and check the consequences. I will use QTest::mouseClick on the centre of tabs->tabRect(0), the page currently playing. That is the case that would restart in free study. Then I call processEvents so any queued reaction has a chance to run. Tab 0 matters more than tab 1 here, because a click on an already-current tab cannot be blocked by the index simply not changing.

The setup has to leave the state somewhere a restart would be visible. Sitting at position 0 with an empty board would make "nothing happened" indistinguishable from "restarted". I will move playback with Engine().ScbPlayMovePositionUntilReDraw(1000) and set m_bClickTabLecturePage to true first. The seek-track test shows that flag set during a seek gesture, and the move probably relies on it. I assert that the page is 0 and the position is 1000 before clicking, and I record GetDrawManager().GetCount() and GetPlayChannel(). After the click, the page index, m_dCurrentPlayPosition, m_intCurrentMilesSecond, the object count and the channel must all be unchanged. The channel check is the sharpest one, since the free-study path loads a new voice.

There is an edge case in the setup. The tab bar may be hidden at start-up, because the status bar reveals itself on demand. A hidden widget gives no useful tab geometry and receives no mouse events, so I will show the status bar explicitly. Without that, the test would pass for the wrong reason. I will also keep the precondition on isEnabled as an ASSERT, so a regression in the lock itself fails loudly before the behavioural checks. The test gets a new name and a short comment saying what it pins down.

The rest of this file is mechanical. The form no longer exposes paStatusView as a public member, and the bars are reached through accessors, so every paStatusView reference becomes StatusBar(). That covers the seek track, the up and down buttons, GetPosition and tabLecturePage. The other test files are moving the same way, for example to TitleBar(), Board() and Overlays(). I also need the QTest include for mouseClick; SendMouse stays for the existing press and release tests.

I considered reusing SendMouse for the new test instead of QTest. However, SendMouse posts events directly to the widget, which could skip the normal dispatch where a disabled widget is filtered. QTest::mouseClick goes through the usual delivery path, so it is closer to what the student actually does.